Interpolating field strength between the two time-percentage curves redoes the same two quotients on every call. Those quotients depend only on the time percentage. Profiles are now sampled many times per distance, so this work should be done once per time bracket. Results must still follow the Recommendation's formula.

Today TimeBracket::Apply is out of line. It returns eInf when `single` and otherwise evaluates eSup·(qInf−qT)/(qInf−qSup) + eInf·(qT−qSup)/(qInf−qSup) term by term. So every call pays two subtractions per quotient and two divisions. Yet qInf, qSup and qT are fixed once TimeBracketOf has built the bracket. The profile code now funnels more evaluations through Apply, through the per-distance At overloads and the sea and mixed-path paths. I'll compute both quotients in TimeBracketOf, store them as weights on the struct, and make Apply an inline multiply-add in the header.

The struct defaults the sup weight to 0 and the inf weight to 1, so a default-built bracket still yields eInf. In the `single` case the weights may come from a zero denominator. Apply never reads them then, but I should check whether TimeBracketOf reaches that code when single. Regrouping eSup·(a/b) instead of (eSup·a)/b may change the last bits. The old comment about matching an independent implementation bit for bit no longer holds, so I drop it. Tests should compare against the formula within a tight tolerance, not with exact equality. They should check that t equal to t_inf returns eInf, t equal to t_sup returns eSup, and single returns eInf.